When a Hugging Face repository is moved into the hub, the rename and the clean-up of an already-moved source both work by path. If the source folder is replaced, for example by a link, between the check and the rename or removal, the move can take or delete something other than the folder that was checked. A removal cut short by a kill leaves a half-deleted tree behind. An earlier put-back that could not return every owner is also wiped by the next move. Moves and removals should act only on the folder that was found, and leftovers should be finished cleanly at the next start.

Today `rename_hub_repository` records the source with `record_moved_source` and then calls `::rename(move.source, move.staging)` by path. If that fails, it forgets the record. `complete_idempotent_move` handles the case where the destination is already complete: it checks `fs::exists(source)` and calls `fs::remove_all(source)`. Both resolve the path again at the moment they act. Anything that swaps a component of the path after the audit redirects the rename or the recursive delete, and the audit's `directory_id` is never consulted. `fs::remove_all` also leaves a half-removed tree under the user's original name if it is interrupted.

I want every step to go through descriptors. I will use `files::open_checked_place`, which reaches the parent from "/" without following links and holds the entry to the id the caller found. Then I will rename with `files::rename_checked` into a directory fd of the staging place's parent. That means `HubMove` needs a `source_id`, filled from `audit.directory_id` in `import_hugging_face_repository`. It also means `record_moved_source` takes the checked place, so the record describes the exact inode being moved. That signature change reaches the private-folder path and the tests as well. I also refuse a place that is not a directory, so the rename never moves a file.

On a failed rename I can no longer forget the record blindly. Something may now sit at the staging name that is not the source, and its record is what says so. I forget the record only when `lstat` on the staging place reports ENOENT.

For the idempotent case I prefer not to delete in place. I will pull the removal into `remove_source_of_present_move`, which is public so recovery code can reuse it. It opens the checked place (ENOENT means there is nothing to do), renames it aside to `cache::removed_dir_path(staging)` inside the hub, and then calls `remove_tree_at` on that name through the hub fd. A previous removal at that name, left by a kill, is cleared first. Removing by path after a checked lookup would reopen the same window, and renaming aside makes the deletion resumable under a name the hub owns. `sweep_moved_source_removals` walks the hub at start and removes entries whose name starts with `kRemovedDirPrefix` and whose remainder is a staging place per `staging_place_of`. That condition keeps it away from a delete's removal places, which carry repository names. Failures there only log a warning.

The other thread is the put-back. `give_back_moved_tree` now reports whether every owner came back, and the top directory is given back only when all of them did. So an earlier put-back can be left unfinished, and `prepare_hub_move` must call `finish_recorded_put_back` before `reset_import_staging`. Otherwise the reset throws away the evidence and ownership stays with the worker. `forget_moved_source` then still clears a record left by a move killed before its rename. The private-folder prepare gets the same call. `OwnerRecord::open` also now errors when the record names another folder, instead of only warning.

Tests should exchange the source directory with a link at the "renaming" step using `RENAME_EXCHANGE`, and assert that the link's target is neither moved nor deleted and that the record survives when the staging place is occupied. A second test should kill or cut short an idempotent removal and check that the next start sweeps the set-aside tree. A third should confirm that a swapped source is left untouched by `complete_idempotent_move`.